The backup tests only run against a virtual NOR module. They read the flash straight from flash.img and assume the NOR board's layout. The NAND board's backups are never checked against what its OS actually sees in flash. The backup fixture should be able to attach a module of either board, and its tests should run on both where that makes sense. Records should be compared with the flash as the module's OS sees it, not with the raw stored cells.

Today BackupTest::Attach always creates a default NOR module. Flash() reads flash.img with BinImageReadFile, and ExpectRecordsMatchFlash compares each parsed record against that whole buffer. On a NAND module the stored cells are probably not the same as the bytes the OS reads, so that comparison is wrong there. I am giving the fixture a board_ member, defaulting to "nor", that is passed to AttachTempModuleWith. I also record the board's erase block in eraseBlock_ through ModuleEraseBlock. Flash() will return ModuleFlashContent, and a FlashRange reads just a slice. The raw image stays reachable as FlashCells for tests that really want the stored bytes.

For matching records I am adding ExpectRecordsMatchModule, which reads only each record's range from the module. That avoids pulling the whole NAND flash for every check. The shared check (data equal, checksum is the byte sum) moves into one helper so both variants agree. A value-parameterized BoardBackupTest sets board_ from GetParam in SetUp, and a Nand() helper lets tests branch. The update fixture gets the same treatment, so the two stay consistent. Tests that depend on where the File System stream goes stay NOR-only: that behaviour is the table's concern, and a full NAND disk backup is slow. The parameterized tests should pin down that the record lengths and the end entry still hold on both boards.